Bulk imports into tables that have a character index are slow. Every inserted or updated record adds its keys one at a time, so a key row shared by many new records is read and rewritten once for each of them. I want a way to wrap a bulk insert, used through `dbDeferredCharacterKeys`, so that its character keys are added in one pass at the end. The resulting keys must match what record-by-record indexing would give, even if records were changed or removed in the meantime. If the import fails and is rolled back, the pending keys must simply be dropped.

Today `insertIntoIndices` calls `index->insert(*this, id)` for each record. That probably goes through `insertId` for every gram of the record's stored text. `insertId` looks up the row with `rowFor`, changes it and calls `writeRow`. A gram that thousands of imported records share has its rows rewritten thousands of times, which is the whole cost. The database side will collect (index, id) pairs while deferring. At the flush it will hand each index one id list. The index then needs a bulk entry point, `insertAll`, that touches each row once.

In `insertAll` I sort and deduplicate the ids and skip any record `isLiveRecord` says is gone. For the rest I read the current stored text, so a record updated after it was deferred is indexed under its latest text. I pack each gram and id into one `db_nat8` as gram << 32 | id. Sorting that orders by gram, then by id, more cheaply than sorting pairs would. Each gram's ascending ids then go to `mergeIds`. It finds the row covering the first id. Every row's key carries an upper bound on its ids, so I take the new ids up to that bound with `upper_bound`. I union them with the stored ids and write the result back.

A merged row can grow past `dbCharacterKey::kIds`. `writeRows` therefore writes full chunks as new rows, each under the key of its own greatest id. The final remainder goes into the existing row under its existing key. Every full chunk's greatest id lies below the remainder, so the keys stay ordered without deleting or rekeying anything. When a gram has no row at all, the remainder becomes a new row keyed with `kLastId`, which probably matches how `insertId` opens a gram. I should check that it does. Removals stay immediate. A deferred record that is updated or removed before the flush has its old keys removed even though they were never added. So I need to confirm that `removeId` tolerates a missing row or id; the early return on `row == 0` handles only part of that. This all assumes `oid_t` fits in 32 bits for the packing.

The test should mirror an indexed table against a plain one. It runs hundreds of inserts under deferral, mixed with updates and removals, enough to overflow rows among keys that were already committed. After the flush, every `%text%` search on the indexed table must match the scan of the plain one, and the database must stay sound. A second part leaves the scope without flushing and rolls back. A later insert must then be indexed at once.